Learners want to practise on their own articles or word lists, imported from a file or pasted in. Today an exercise can only run on a kind's own file or on a text the program makes, and the score always carries the kind's fixed lesson title. A learner's own text should run under its own name, so the captions and the recorded history show which text was practised.

Right now ExerciseRun::begin takes the kind and an optional generated text. It sets the score's modeTitle and lessonTitle from the kind, converting kind.lessonTitle with bytes::gb. A learner's text can already be passed in as `generated`, but its name has nowhere to go, so the score would carry the kind's generic title. The new own-text kinds all share one generic title. The fix I want is an optional `title` pointer, defaulting to nullptr. When it is set, lessonTitle takes that text instead of the kind's. The text is already a ByteText, so it needs no gb conversion. I could have made a separate ExerciseKind for each text, but kinds live in a constant table, so passing the name at run time is simpler.

The start methods on the Chinese, English and word panels each need the extra parameter and must forward it to begin. The English panel also needs its practice to start at byte 0 when a text is supplied, rather than at a random position. A test should check two things. With a title, the score's lessonTitle equals that text. Without one, it is the kind's title as before. I also still need to check whether the modeTitle should stay as the kind's.